Batch conversion from the command line is slower than it should be when there are many files. Each worker sits idle while its finished output is flushed to disk and renamed into place, instead of moving on to the next input. Small files are also split across every core even when all cores are already busy with other files. I want a many-file run to keep the processor busy, with memory no higher than today. Each file should still be reported exactly once, as done or failed with its name and reason, and the summary should come only after every file is in place or has failed.

Today each worker thread in RunCommandLine takes the next job, calls ProcessFile, and then reports the file through reporter.Finished, with the failure text if anything threw. ProcessFile does the whole job, including the write. The atomic write flushes the temporary file and renames it, so the worker probably waits on the disk for every file before it can start decoding the next one. Each worker's parallel loops also run in the global TBB arena. With as many workers as cores, a small image still gets split into tasks that compete with every other worker's tasks.

The file-writing side is growing a split write: a StagedFile holds the written temporary file, and its Commit flushes and renames later, possibly on another thread. Committing a second time throws. I plan to have ProcessFile return the StagedFile, which probably needs a look at its declaration and any other callers. The run loop then hands the file off instead of committing it. A small committer class owns a queue of (job, StagedFile) pairs and a few threads of its own that pop an entry, call Commit, and report the result. Success means Finished with nullptr. Failure means FailureText for that input. A worker now reports only failures that happen before staging, so each file is still reported exactly once, either by the worker or by the committer.

Why separate threads rather than committing at the end of the run, or inside the TBB pool? Commit is disk-bound, and blocking TBB workers on fsync would starve the compute. Deferring everything to the end would keep too many descriptors open. The queue is bounded at 4 * workers + 4 entries, and Add blocks while it is full. Staged files hold open descriptors but no pixels, so memory stays that of the jobs in flight. The committer thread count is min(job count, max(4, 2 * workers)). That gives enough concurrent flushes to overlap, so the file system can batch them, and no more threads than there are files. With zero jobs it starts no threads, and the destructor simply joins nothing.

Shutdown needs care. The destructor sets closing_ under the mutex, wakes everyone, and joins. Run returns only when the queue is empty, so files still waiting are committed rather than dropped. I reset the committer explicitly after joining the workers and before computing elapsed time and printing the Summary, so the timing and counts include the commits. The committer is declared after the reporter and references it. Reporter::Finished is already called from several workers, so it is probably safe to call from the committer threads too, but that is worth confirming. If ProcessFile throws, Add is never reached. A StagedFile dropped uncommitted leaves the old target alone, per the file-writing code.

For oversubscription, each worker creates a tbb::task_arena with cores / workers threads, at least one, and runs ProcessFile inside arena.execute. A single file gets every core, while many files each run mostly on their own worker thread. The worker count itself stays min(jobs, plan size), as before.

Tests should pin down a few behaviours. A Commit failure surfaces as a per-file failure naming the input. Every job is reported exactly once whether it fails before or after staging. The summary follows the last commit. The file-writing tests already cover committing a staged file on another thread and dropping one uncommitted. A run with more files than the queue limit should complete, to show that a full queue only makes Add wait and does not deadlock.